When the terminal hangs up (its window is closed) or the process gets a quit signal, the TUI does not end the session cleanly. Orders waiting in the event queue never reach the order log, and orders that already existed when the session connected are never logged at all. Signals and a hung-up terminal should end the session the way a quit key does, with the order log complete. The exit status should name the signal.

Today `run_tui` returns as soon as `screen.draw` or `screen.poll` fails. It does not run another `update_before_draw` and does not call `do_disconnect`, so events still queued are never applied or logged. A hung-up terminal fails its reads and writes, sometimes before the SIGHUP arrives. Signal handlers are installed elsewhere and probably set a flag that `quit_signal()` reads. In the loop I check that flag right after `update_before_draw`, so the pass has already taken in the waiting events, as a quit key would. If it is set, I disconnect and return success. A key polled together with the signal goes to `continue` rather than being handled, so it does not place an order on the way out. A failed draw or poll gets the same last pass through a small `screen_failed` helper. That helper reports success if a quit signal turns out to be behind the failure, and otherwise passes the error on.

Separately, `take_connect_result` starts the order logger, but the orders in the connect snapshot arrive in no event. A push or fill repeats an order only when it changes, so the logger needs the starting list once, under the current account (an empty string if there is none). It does this only when the list is non-empty, and also when the stream failed to start. Tests should pin that the snapshot is logged exactly once, per connect and for the right account, and that an empty snapshot logs nothing. They should also cover that a signal ends the loop after draining the queued events and before any shutdown.